The `extern "C"` blocks in the C API sources are formatted inconsistently with the rest of the code. The opening brace sits on its own line and every function inside is indented one extra level. I want the brace on the `extern "C"` line and the functions at top level, with no change in behaviour, so the files read consistently and diffs stay clean.

Right now each wrapper, such as `djvu_pixel_image_free` and `djvu_pixel_normalize`, sits one indent level deep inside `extern "C"`, with `{` on the next line. Their lambdas passed to `guard` are pushed far to the right. That indentation carries no meaning, because a linkage block is not a scope. It wastes width and is probably what causes the odd line wrapping, like the split `tw`/`th` declaration in the rotate wrapper. The fix is to put the brace on the same line as `extern "C"` and outdent the bodies. The formatter configuration probably needs checking so it stops re-indenting these blocks, rather than me hand-editing each file and having the formatter undo it.

This is whitespace only. The same functions, `guard` fallbacks, and calls stay in place. The same treatment applies to the other C API files (transform/rotate, subsample/scale/smooth2, mask, decode). There is no behaviour to test. Building the library and running the existing suite, plus checking that the exported symbols are unchanged, is enough.